The circuit generator draws its random numbers from five process-wide streams, so separate generators, tests and the artwork drawing all share hidden global state. The plug-in should own a single set of streams that it passes to its generator. Page script's resetSeed and the carry-over of stream state between calls must keep working.

Today the plug-in class holds a default-constructed CircuitGenerator, and the generator's readParameters and resetSeed call reseedRandomStreams on globals. The thickness draw and the cut-off marking pull from randomStream(n) directly. Because that state is process-wide, any two generators interfere with each other. Tests have to poke the globals, and the SVG tests reseed stream 5 by hand before they draw. Once the generator draws from streams it is handed, the plug-in has to own one set and give it to its generator. Page script counts on resetSeed and on the state surviving between calls, so the set must live as long as the plug-in, not be rebuilt for each render.

I declare the plug-in's streams member before the generator. Members are built in declaration order, so the reference the generator binds to already exists, and the generator is also destroyed first. A default-constructed generator still owns its own set for tests and standalone use. A test should check that reading parameters with a given seed reseeds the shared set, and that resetSeed restores stream 2 to the seed plus 1000 after a draw.